Several keyboard-walk tests switch the screen language while a form is open. Each one carries its own local struct whose destructor resets the screen to English, and each one repeats the two-step switch: set the program language, then apply the matching .PLF file. The copies can drift apart. A test that forgets the reset leaves later tests running in German. I want one shared way for a test to put the screen in a given language for its duration, with English always restored at the end, and one way to switch languages mid-test, used by all these tests.

The file has the same guard written out three times. LettersFollowTheLanguageSwitchedWithTheFormOpen, GermanScreenShowsTheDecimalCommaTyped and GermanScreenShowsTheFramesNumbersWithTheCommaTyped each define a local EnglishAfter struct. Its destructor calls SetProgramLanguage("UK") and ApplyScreenLanguage(AppDir + "UK.PLF"). Beside that, the pair SetProgramLanguage(code) and ApplyScreenLanguage(AppDir + code + ".PLF") appears several more times: at the start of the German tests, inside the DE/UK loop, and where the frames test flips to English and back to German. The rule that these two calls go together with a matching code lives only in each copy.

I'll put a small RAII type near FocusedName, outside the fixture: ScreenLanguageFor. It switches to the given code in its constructor and back to "UK" in its destructor. The switch itself goes in a static Switch(const std::string&), so the mid-test switches use the same two calls as the guard. I could make it a fixture method, or add setup and teardown to KeyboardWalk. But not every test in the fixture changes language, and a test-scoped object shows plainly which tests do. A static helper also works in the loop over const char* languages, because the std::string parameter accepts them directly.

Copying would be wrong here, since a copy would reset to English twice and at the wrong moments. So I delete the copy constructor and copy assignment. The constructor is explicit. In the letters test the screen starts in English, and I still want the reset afterwards, so that test constructs the guard with "UK". That call re-applies English up front, which should do no harm because the form isn't open yet. A comment at that line says it is there for the reset afterwards. The German tests construct it with "DE" before OpenSample, exactly where the old code switched, so the order of events stays the same.

The guard has to be declared before OpenSample, as before. Then the form is created under the chosen language, and the reset at scope exit still runs when an ASSERT_TRUE returns early. The destructor fires before the fixture's TearDown. That matches the old local structs, which lived in the test body too. Mid-test calls to Switch("UK") followed by Switch("DE") leave German active, and the guard's destructor then restores English anyway.

Nothing outside these tests has to change. SetProgramLanguage, ApplyScreenLanguage and AppDir are used just as before. I should still check that AppDir concatenates with a std::string the same way it did with a const char* code. Since AppDir + code + ".PLF" already compiled with a char pointer on the right, a std::string there should be fine.

The tests themselves pin down the behaviour, and their checks stay as they are. Under German the text fields show the decimal comma as typed, for example "12,75" and "37,5". After switching to English the same widgets show "12.75" and "-0.5", while AsReal and joint.ep->t keep their exact values. In the letters test, the labels get distinct letters again after each switch, and the English set contains "Width". What matters most is that no later test ever starts on a German screen, which the guard makes hold on every exit path.